Two benchmark files each carry their own identical helper for copying a generated bench folder into a scratch directory. The duplicate copies can drift apart. The copying should live once, in the shared bench support code, so every benchmark stages its data the same way.

In this file, copyFolder walks QDir(from).entryInfoList(QDir::Files) and calls QFile::copy for each file into the target folder. BM_Import uses it inside the paused part of each iteration to fill a fresh QTemporaryDir before createApplication. The journal benchmark file has a byte-for-byte copy of the same helper, which its Program constructor calls. I'll move it into the shared bench helpers as copyBenchFolder, declared in the header next to makeBenchFolder, and defined beside fastestSeconds. That source needs QDir and QFile includes.

I am keeping the behaviour exactly as it is: plain files only, no recursion, and return values of QFile::copy still ignored. A generated folder holds only table files, so this is enough, and any tightening belongs in a separate change. The local definitions have to go in both files. Otherwise each one would sit beside the shared declaration under a different name and still be a second copy.

No new test is needed. What matters is that both benchmarks still build and that their runs see the same populated folders as before.